A game played in the checkers view cannot be taken back or replayed, and it cannot be moved to or from other programs. Players need to undo and redo moves, and to copy the game to the clipboard as PDN text and paste one back. These should appear as commands on an Edit menu.

The view's event table currently routes only the existing commands, such as the computer level range and the computer-move handler. The new Edit menu commands (UndoMove, RedoMove, CopyGame, PasteGame) would do nothing without entries there. The handlers are written in a separate record source file, so in this table I only need EVT_MENU entries for all four and EVT_UPDATE_UI entries for undo and redo. I route undo and redo through the view and not the frame because the view owns m_record, m_jumpPending and the computer player, and undo has to cancel a search that is running.

Copy and paste get no update handlers. Copy always has a game to write. Paste reports an unreadable clipboard with a message box rather than greying out the command. Tests should check these cases: undo is enabled during a half-made capture; redo is disabled during one; with the computer playing one side, undo skips the computer's reply; and bad PDN text produces the error with its line number.